The plugin test support that fakes a host and synth records only part of what the engine does. It logs begin-edit callbacks but not end-edit ones, and it has no way to tell whether instrument 0's parameter changes run at the same time. Any message box the engine raises goes to the real platform. The support should capture all of these so tests can check edit bracketing, concurrent parameter changes and error reporting.

Right now MapHostCallback handles audioMasterBeginEdit by pushing the index into host->beginEdits under host->lock. There is no matching case for audioMasterEndEdit, so tests can't check that an edit gesture gets closed. I'll add that case the same way, with an endEdits vector on MapHost, the same lock, and a return of 1. MapSynth::OnParameterChanged already logs changes and handles the nested-target hook. I want it, only while countOverlaps is set and only for set 0 on values_[0], to bump an atomic insideChange counter. If the counter was already nonzero, it increments overlaps. Then it yields, so another thread has a chance to enter, and decrements the counter. Counting this way, instead of taking a mutex, is what lets a test observe concurrency at all. Gating it on the flag keeps other tests untouched.

For message boxes, MapFixture::SetUp will install a RecordingSink through platform::SetMessageSink and keep the previous sink. TearDown restores that sink before clearing gMapHost, so the order mirrors setup. The sink answers OK and "no" and records "caption|text". The header needs the MessageSink include and the new members. Tests should check that end-edit indices pair with begin-edit ones, that overlaps stays 0 when changes are serialized, and that the expected error text lands in the sink.